The thermal fit report can show sizes that belong to a different bearing. If I calculate a suggested shaft diameter and housing bore for one bearing and then switch to another, the saved and printed report still shows the earlier sizes and entries under the new part number. The same thing happens after the "Z" fitup refusal. A report whose sizes do not match its part number is misleading. When no calculation has been done for the current bearing, the sizes should read zero.

Right now `ReportEntries` hands back the stored entry texts whenever `thermalFit.hasEntryTexts` is set. `ThermalFitValues` always formats `suggestedShaftDiameterIn` and `suggestedHousingBoreIn`. Neither one checks which bearing those results came from, so results from an earlier bearing end up under whatever part number is current. The form is going to start recording `partNumber` in the thermal fit results when it calculates. With that in place I can add one predicate, `HasThermalFitFor`, that is true only when the results have entry texts and their part number matches `state.bearing.partNumber`. `ReportEntries` falls back to the boxes when the predicate is false. `ThermalFitValues` formats 0 for shaft and housing size in that case. The housing tolerance and the coefficients are left as they are.

I'm declaring the predicate in the header because the window needs the same test when it activates, so the label and the report can never disagree. An alternative is to clear the stored results when the bearing changes. That depends on every place that can change the bearing, so the part-number check is more robust. The "Z" refusal also has to zero the sizes and clear the part number. The tests should check that the same bearing shown in metric still shows its sizes converted. They should also check that a different bearing's saved RTF and its print show "Shaft size = 0.0000 …", contain none of the earlier size, and show the default 68 °F entry.